While the editing window loads, checks or recalculates, the pages refuse input: whatever the user types or clicks in that window during the operation is lost or only half taken. Only a save holds such input and replays it afterwards. Every operation should hold the window's input and hand it on in order when it ends. Only a save should also hold the other windows of the program, so that windows such as the protocol's stop button keep working during a check.

A second problem: when values carried over a reload find no place on the new page, the notice about them disappears as soon as the page is saved, and closing does not warn. That notice should stay until the user closes it, and closing should ask while it is up.

Today only a save holds input. RunSave sets `busy_` and `holdingInput_` directly and calls Notify. The window then keeps what arrives and hands it on after the save. A load in ShowAndLoad or LoadData, a check, or a recalculation merely makes InputBlocked true. The pages take no input during that time, so keys typed while one of these runs are dropped. That is the loss the InputBlocked comment admits, and it should go away.

The cause is that each operation begins and ends by hand, with `busy_ = ...`, `busy_.clear()` and Notify scattered around. Nothing gives the window one place to start and stop holding input. I want SetBusyOperation to be the one road. A name begins an operation, and from that moment the window holds input. An operation the user started also commits the open editors, while the autosave leaves them as they are. No name ends the operation: the held input is replayed in order, and the pending page reloads follow it. RunSave's explicit PostPendingReloads then moves there. A private EndOperation gives every end, including a catch block after a failure that already cleared the name, one exit instead of a bare `busy_.clear()`.

The hold itself should not be the same for every operation. A save freezes every window through TUserInputHold. A check or recalculation must not, or the protocol's stop button could not stop it. So the input hold object takes a "whole program" flag that only saves set. `holdingInput_` becomes `saving_`, because what it now means is "a save runs". RenewalWaits keeps its test with the new name. RunSave still sets `saving_` and `autosaving_` around the save and calls SetBusyOperation(kBusySaving) inside its try.

There is one nesting case. ShowAndLoad starts a load and calls LoadData inside it. LoadData should start its own operation only when `busy_` is empty. Otherwise it is part of the outer one and just notifies. The same rule must hold in its catch path.

For the notice I keep the values that found no place separately, in `unplacedNotice_`, with newer text in front. A page notice, such as a held refused value through ShowPageNotice(…, false), is shown above that text. When its page is saved, UpdateSaveEnabled falls back to the unplaced text instead of hiding the notice. DismissNotice, called when the user closes the notice, clears both and refreshes the commands. The code that reports values not placed on reload has to call ShowPageNotice with `unplaced` true. I still need to look at where that path builds its notice today.

SaveQuery must ask when nothing is modified but unplaced values remain, unless `keepOnNo`. After "Да" it saves only if something is modified. Then it keeps the window open while the notice is up, because no save can place those values. Tests should cover these points:
- Keys typed during a recalculation or load arrive afterwards in order, and other windows stay responsive.
- A nested load ends the operation only once, also on an exception.
- Saving leaves the unplaced notice up, and closing that notice is the only thing that removes it.
- Closing with only unplaced values asks, and "Да" keeps the window open.